The program's windows all share one mutable calculation record that the entry point has to create and pass in. Stale results, settings state and user-choice flags leak between windows through it. Each window should own what it needs, so that starting the program only means supplying messages, files and settings.

Right now main builds a Peremenn and hands it to ProgramWindows, which passes it into form1, form8, form9, form10 and form11. That one record holds inputs, results, the calculation-complete flag, the user-choice flag and the settings state all together. Every window reads and writes it, so anything can change under anything else. I am splitting it apart. Inputs become CalcInputs. The main window keeps the last result; TForm2 holds a reference to it and the sosedi tests read it through lastResult(). form10 gets form1.dataFolder() and no longer gets the record. With that, main and the screenshot child need neither the header nor the local Peremenn, and ProgramWindows takes messages, files and an optional settings pointer.

applyCalcInputs no longer clears calcComplete or sets userChoice, because those now belong to the result. It also copies mode from the form. Tests that built a Peremenn just to construct TForm1 lose that argument. One check moves from p.settingsState == 0 to TForm4::SettingsState::Browsing. Tests should pin down that the user choice from the diameter dialog shows in lastResult and survives when the panel follows the form.